The simulated synthesizer has no way to answer late, the way a stalled link or MIDI server would. Because of that, nothing checks how "Get all SY data" handles an answer that arrives after its kind's time-out has run out. It should be possible to hold back one kind's answer for a given memory number by some seconds. Replies sent after it should wait behind it, so that test runs can check that late answers are kept in order.

Right now ReplyRaw gives each reply a due time of Now() plus replyDelaySeconds. With wire speed on, the reply is also queued behind the previous one. Poll releases everything at once when there is no delay and no wire speed. I want a list of held answers, each naming a kind (the identifier's last two letters, such as "SS"), a memory number and extra seconds. In ReplyRaw I match a message by its 0x43 maker byte, the two identifier letters at offset 14 and the memory byte at offset 31, and add the extra seconds to its due time. Later replies are queued after it, so they wait behind it. Nothing has to reorder them.

One edge case is Poll's atOnce shortcut. It would ignore due times entirely when there is no delay and no wire speed, so it must also require heldAnswers to be empty. Messages shorter than 32 bytes never match. The command-line tool needs a repeatable --hold KIND:MEMORY:SECONDS option and a way to report pending replies. A test should check that the saved file holds every message in the order it was sent, and that each kind's result label counts only what arrived during its own wait.